List rows can't show a small image in front of their text the way a classic list control can. Callers porting such lists need to provide a set of small images and have each row pick one by its position (counted from 1, 0 for none). The chosen image should then appear in the first column.

Today a ListRow holds only its cells and a checked flag, and the model answers display, font and check-state roles but never Qt::DecorationRole. So there is nowhere to keep a per-row image. I'll give ListRow an int image, 1-based with 0 for none, matching how callers already number their images. The model keeps one shared QList<QIcon> instead of an icon copy per row, which keeps rows light and lets the image set be replaced on its own. data() returns the icon only for column 0, and only when the index falls within 1 to m_images.size(). An index out of range quietly shows nothing rather than failing.

Replacing the images has to repaint, so setImages emits dataChanged over column 0 with DecorationRole, the same way setCheckable does, and skips that when there are no rows or no columns. ListView needs a matching setter and a way to read a row's image. While I'm in appendRows, I'll make the reserve grow by doubling so that many small appends stay linear. Tests should pin down the decoration for index 0, a valid index, an out-of-range index and a non-zero column, and that dataChanged fires when the images are set.